Two test files each carry their own copy of the same small helper. It writes a menu document whose categories each sit inside the one before, to a chosen depth, so the depth limit can be tested one level over and exactly at the limit. One file is the holder form tests and the other the editor tests. Keeping the copies in step by hand invites drift. The wanted outcome is a single shared way to write such a nested document that both test suites use, with no change to what the tests check.

Today this file defines WriteNested. It builds a TMenuDocument with `levels` nodes, where node i has Level i + 1 and the text "Level " plus that number. It then writes SerialiseMenuDocument of the document to the named file in binary through std::ofstream. The editor test file has a line-for-line identical copy. Both depth tests call it with kMaxDocumentDepth + 1 for the refused file and kMaxDocumentDepth for the accepted one. Because the two copies are free functions with the same name, they can also probably clash if the test files ever end up in one binary. Other test helpers, such as a sample-document test header, are already shared through headers, so a shared header fits the existing pattern.

I will move the helper into a new editor/document/nested_document_test.h, named WriteNestedDocument, and include it from both test files. In this file <fstream> was only needed for the helper, so the include goes, and I must check that nothing else here still uses ofstream. The new header then needs its own includes for the document types, the codec and fstream. The helper's body must stay exactly the same, so that nodes at levels 1 to n still give a depth of n. The existing tests then pin the behaviour down unchanged: the deeper file is refused and the deepest one is shown and let go again.